Renaming an archive entry onto a name the archive already holds is refused only when the new name is spelled exactly as stored. Spellings like "sub//c.txt", "./sub/./c.txt", or "sub/c.txt/" for an existing file "sub/c.txt" slip through and leave two entries in one place. They should be refused too.

Today RenameItem only converts the new name to slashes and strips leading "/" characters before looking it up with FindItemByName. Doubled slashes and "." parts stay in the name, so "sub//c.txt" never matches the stored "sub/c.txt", and the rename goes through. A trailing slash has a similar gap. A file renamed to "sub/c.txt/" is checked only as the folder name "sub/c.txt/", so the existing file "sub/c.txt" is not found, even though both would land in one spot. I want to bring the new name into the archive's own form: single "/" separators, no empty or "." parts, nothing in front.

I would rather do that once, up front, than teach the lookup to match loosely. That way the stored name is also clean. After the existing step that keeps a folder's trailing slash, I will check both the name and its twin, with the slash added or removed. The entry's own index still has to be excepted, so renaming an item to itself keeps working. I am leaving ".." parts alone. The tests should add the three spellings above to the refused-rename rows, each expecting the refusal code.